Each area of the engineering tool (board data, Varnex store, adapter EEPROM, diagnostics and others) keeps its option words, chain entries and usage lines inside its own source file, next to its handlers. To see the whole command surface, or to check that help order, chain numbers and guards agree across areas, one has to open every file. The command tables should live together in one place, with each area supplying only its handler functions. Every command must keep its current behaviour, help text, ordering and guards.

Today this file holds the board-data handlers: ReadBboObject, ReadOemObject, ReadObdObject, WriteBboObject, WriteOemObject and WriteObdFields. All of them are declared static. At the bottom, BoardDataCommandFamily builds three static tables and returns them as a CommandFamily. kWords lists wroem, rdoem, wrobd, rdobd, wrbbo, rdbbo and force, each with an argument count, a syntax hint, a description and a help position. kChain maps each word except force to a chain slot from 12 to 21, a set of ChainGuard values and its handler. kUsage has five usage lines. The Varnex store file, the EEPROM file and the diagnostics file follow the same pattern, so the tables for the whole tool are spread across these files.

Any code outside the file can reach a handler only through the factory, because the handlers are static. That is why the tables are stuck next to them. If I want the tables to live in one place, the handlers need external linkage. So I drop static from each handler and delete BoardDataCommandFamily from this file. The same goes for VarnexStoreCommandFamily and the handlers in the other area files. The file-local helpers stay in their anonymous namespaces: FindStoreObject, ReportFailedUpdate and Finish are not commands and should stay private.

I could keep each family factory and have a central function join the results. That is less churn, but the tables would still be scattered, which is the very thing I want to fix. I could also export only function pointers through a getter, but that adds indirection and buys nothing over plain declarations. Making the handlers ordinary functions, declared in a shared header, is the simplest way for one table to name them.

External linkage brings a risk of name collisions. I need to check that no other translation unit already defines a non-static function with the same name as any handler, across every area file I touch. Names such as ListAdapters or ShowVersions are generic enough to be worth checking. The handlers also need declarations somewhere the central table can include. Where the table and that header will live is still a choice I have to make.

The data has to move over exactly. That means every word with its argument count, hint text and help position: 120, 130, 140, 150, 220, 230 and 960 here, plus 160 to 340 and 970 to 973 on the Varnex side. It also means the chain slots and the guards: WritableTarget with OneAdapter for the write commands, and OneAdapter alone for the read commands. The usage rows must keep their group and position numbers. The comment about the "ow" options belongs with its rows in the new table. Every caller of BoardDataCommandFamily, VarnexStoreCommandFamily and the matching factories in the other files probably needs updating or removing. I still need to look at how those families are registered today.

For tests, I want to pin down that the full help output stays identical before and after, line for line and in the same order. Each option word should still dispatch to the same handler, in the same chain order. The guards should still apply: for example, --wrbbo should still require a writable target and a single adapter, while --rdbbo requires only one adapter. Options with no handler, such as force, invalid and the ow* words, should still be accepted as modifiers.